When a scroll window is laid out right to left, or has its vertical scroll bar on the left, and is not on a skinned form, the system draws its scroll bars one column into the border beside them. The skinned bars do not cover that column, so it shows as a stray strip over the border after the bars repaint. The border beside the bars should look exactly as the frame paint drew it, in every layout.

In TskScrollWnd::HandleMessage, the branch that repaints the bars first passes the message on, so the system draws its own bars. Then, if the window is visible and neither SkinData->IsUpdating() nor PaintLocked holds, it calls PaintScrollBars. In a mirrored window, or one whose vertical bar sits on the left, the system's bars spill one column into the border. PaintScrollBars paints only the bar rectangles, so that column stays the system's. I don't want to widen the skinned bar rectangles, because they are also used for hit testing and their layout elsewhere.

What I'll do is redraw the border right after PaintScrollBars in the same branch, with a new member RedrawBorderBesideBars. It returns at once unless WS_EX_LAYOUTRTL is set or VertBarOnTheLeft is true, so ordinary windows do no extra work. It also asks through PassOn with SM_SKINCMD/SMC_ISSKINNED and skips if the form is skinned, since a skinned form draws its own border and drawing a plain one over it would be wrong. Otherwise it takes the window DC and calls DrawPlainBorder over the whole window rectangle inside DrawLaidOutAsWindow. That way the border lands where the frame paint put it, whatever the DC's layout is. It returns early if there is no DC, and releases the DC when done.

A test should show a plain scroll window in each layout, and one with the bar on the left, trigger this repaint, and check the border pixels beside the bar against those the frame paint leaves. It should also check that a skinned form's border is left unchanged.